The package document class has grown too large. Alongside reading, sorting and writing package members, it also keeps the layout documents, looks them up by member name, charges them against the document's budget, warns once about broken or oversized layouts, and tracks which language variant of the layouts is shown. That makes the layout and language behaviour hard to follow or test on its own. Move this work behind one separate owner that the view and the test document reach through the package document. Opening, language switching, budget warnings and saving must behave exactly as before.

Today CPXTDocument holds the layout members in a vector, m_layouts, and indexes them in m_layoutKeys by MemberNameKey. FindLayoutEntry walks a key's positions from the back and returns the last member marked readable. FindLayoutMember loads its bytes. LayoutToLoad charges those bytes through ChargeLayout against a lazily created CDocumentAccount. It shows IDS_LAYOUT_NOT_WELL_FORMED once per key when the parse faults, and IDS_LAYOUT_PAST_BUDGET once per document when the charge fails. On top of that sits the language machinery: DetectLanguageVariants, which prefers the form's default locale, HasLanguageVariant, GetFormLocale, GetLayoutFileName, and ChooseFormLanguage. SetFormLanguage raises m_languageSwitch so the view's lookups during OnFormLanguageChanged keep the chosen language.

All of this shares a small set of state: the members, the key index, the account, the two "already told" flags, the variant bitmap, the form language and the switch flag. None of it needs the rest of the document except the host (for messages, XML and limits), the work folder (to trim keys in messages) and the form's pages and default locale. That makes it a natural unit to pull out into its own CPackageLayouts, built from the host in the constructor and owned through a unique_ptr. The alternative of only regrouping the methods inside CPXTDocument would leave the state tangled with the rest of the class.

The document keeps a few seams. SortMembers still decides which members are layouts, but it collects them into a local vector and hands them over with the work folder through TakeLayouts, which builds the key index. TakeDocuments adopts the opening account through the layouts object. The old line that set m_layoutBudgetReported from whether nodes were already spent has to move into that adoption, so a document refused as over budget at opening is not reported a second time. OpenAndShowPackage passes the form to ChooseFormLanguage. Because later calls to FileName still need the default locale, the layouts object probably has to keep hold of the form, or of its locale, from that call; I need to check that it does. SetFormLanguage becomes a call to SwitchFormLanguage with a callback that notifies the view. That keeps the early return for an unchanged language and the scoped switch flag inside the layouts object, while the view stays the document's concern.

Every outside caller has to move over too. The header drops GetFormLanguage, HasLanguageVariant, GetFormLocale, GetLayoutFileName, FindLayoutMember, LayoutToLoad, Account and GetLayoutFiles in favour of Layouts(). CViewDocument and the test double forward to FileName, FindMember, ToLoad, Account, FormLanguage, HasVariant and FormLocale. IsDataReadableBack reads the node limit from the layouts' account. CollectPackageMembers writes back Members() in their original order. Anything else that still calls the removed methods probably needs a look.

There are edge cases to keep. A key that has several members must still resolve to the last readable one. The account must stay one object for the life of the document, because the view holds on to it. A fault must warn once per key, not once per document. The language switch must only be raised while the view lays the page out again, so that after the switch the default locale can choose again on a later lookup, as before.

Tests should fix that behaviour. Opening picks the default locale's variant when a reference has one. A switch shows the chosen variant even where the default locale differs. HasVariant reflects the reference looked up last. A broken layout warns once per key. An over-budget layout warns once, and does not warn when opening already spent nodes. Saving writes the layout members back unchanged.